Installing a catalogue gives it only a menu entry that starts the viewer. Users have no menu entry for changing the installed screen saver's settings. An install that ships the screen saver should also add a menu entry that opens those settings. That way users can set up the slide-show without hunting for the program.

Today an installed catalogue's Desktop Entry gives only a program path to start. Its Exec line is that one path, quoted and escaped by desktopExecArgument. The screen saver's settings need the same program started with --configure, and the entry has no way to carry arguments. So I give DesktopEntry an arguments list that defaults to empty. I add desktopExecValue, which quotes each part the same way the program path is quoted and joins the parts with spaces.

I could have formatted arguments at each call site. I don't, because writeDesktopEntry matches existing files by their Exec line to decide whether to replace a file or take the next number. Both desktopEntryText and that match have to use the same value. Otherwise an entry for the same program with different arguments would wrongly overwrite that program's other entry.

A test should pin down several things. With no arguments, the output is unchanged. Arguments holding spaces or % are quoted and escaped. Two entries that differ only in their arguments get separate files, and rewriting the same entry replaces its own file.

The installer writes the saver entry only when the screen saver file is installed.